Several tests each spell out the same four key presses to let the autopilot drive through a recording platform. One of them, the new-game command test, leaves out the down key. I want that driving step written once and used everywhere, so the tests can't drift apart.

In the pseudo-translated game test, each tick asks `pilot.Drive(game.car)` for the keys and then calls `SetKeyDown` on the platform for up, down, left and right. The scripted-drive test, the name-entry test and the replay tests repeat those same five lines. The new-game command test has only four of them and never sets `DIK_DOWN`. It is the copying that lets that slip in. A shared `ApplyAutopilot` already sits next to `Autopilot`, but it writes to `game.controls` and calls `ApplyControls` directly. These tests need the keys held on the platform, so they take effect from the next tick through the normal input path.

I'll add a small template beside `ApplyAutopilot` that takes any platform with `SetKeyDown`, drives the pilot and holds all four keys. Each copy becomes one call, including the replay test that passes `*pilot`. For the new-game test this adds the down key. Probably nothing changes there, since the autopilot rarely brakes, but that run still needs a check that it still reaches its lap before `ReleaseAllKeys`.